When saving options fails, the message the user sees should explain the step that actually failed. Today every failure path in the options save reads one shared "last database error", so the text can be stale, empty, or belong to a different statement or connection than the one that broke. This applies to reading the options row, starting either transaction, writing the choice lists or currencies, deleting queued layouts, and either commit. Each "nothing was saved" or "partly saved" message should carry the real reason of the failing step, so users and support can tell what went wrong.

Right now the options saver works in pass/fail booleans. writeChoiceList, writeListsAndCurrencies, the layout deletions and the two DbTransaction commits all report only success or failure. When something fails, OptionsSaver::save builds its message from lastDatabaseError(). readRecordSet returns a std::optional, and an empty optional is explained the same way. The whole message depends on one process-wide string that something else set at some point.

That string is the weak spot. The save touches two connections, the options one and the main business one. It chains several statements, and a single check can cover two different calls, as with the deleteQueuedLayouts-or-writeListsAndCurrencies test. Nothing ties the global text to the call that returned false. A transaction that fails to begin may not have set it at all, and a rollback or any later statement can overwrite it. The database helpers are moving away from the global. The statement cache now returns the report from reportDatabaseError as the failure value, and g_lastError is going away. So the saver has to take its reasons from the results it gets back.

My plan is to make every step return a result that carries its own error, and to read .error() from exactly the step that failed. The two bool helpers become result-returning. writeChoiceList returns the failing delete or insert result as it is, and an empty success at the end. writeListsAndCurrencies keeps the same order of steps: payment methods, payment terms, shipping methods, then OptionsCurrencyBuffer::replay. The old && chain can't pass an error along, so I'd turn the three lists into a small table and loop over it, returning at the first failure. There is a generic in-order combinator in the helpers, and the tests use it. But these three calls differ only in their data, so a loop reads more directly. In save, I split the combined layouts-or-lists check into two checks, so each message names its own cause. writeSettingsRow keeps its bool-plus-out-parameter shape, but fills the out-parameter from the statement's result.

A few edge cases need care. If a transaction isn't active, I need the reason from the one that failed to begin. If settingsWork is active, that is listWork; otherwise I take settingsWork's begun() error, which also covers the case where both failed. The table of lists holds const QStringList references into values. That is fine, because values outlives the loop. The late settingsWork commit keeps its "lists were saved, but the other settings could not be saved" prefix; only the appended reason changes. LoadCurrencyNameList still runs between the two commits, as before.

Other code has to change along with this. OptionsCurrencyBuffer::replay and deleteQueuedLayouts must return the same result type, and DbTransaction needs commit() to return a result and begun() to expose why it failed to begin. Those pieces probably land in the helper and transaction files, but I still need to check each one and every other caller of these functions. Any remaining lastDatabaseError() users elsewhere also need a look once the global is gone.

For tests, I want a save where one list insert or the currency replay fails on purpose. It should check three things: listsSaved and settingsSaved stay false, the failure text contains the driver's real reason (for example a missing-table message), and neither connection keeps a partial write. A case where the settings commit alone fails should give the "partly saved" text with that commit's own reason. The stop-at-first-failure helper test already covers the generic step-ordering and rollback behaviour.